After a ledger entry is deleted, the main window takes the row out of its list through a dedicated hook. The totals line under the list can then drift from the data. Removing an entry should reload the ledger's list, with its totals, and then select that ledger's tab.

When an entry is deleted, the code calls the `removido` hook on `principal()` with the ledger and the key. That hook is meant to pull the single row out of the list. It does not run the `listar` path (`listarpagar` / `listarreceber`), so the list and the totals label below it can be left out of step. The out-of-date case already works the other way: nothing is deleted and the list is reloaded. I will drop `removido` from the `Principal` struct and from the wiring example in the header comment. After a successful delete I will call `listar` for the ledger, then `selecionarAba`. Doing one reload for both cases avoids keeping a second way to update the list.

In this test, the setup no longer registers `removido`. The delete case must expect the hooks "listar receber" then "aba receber", in that order. It should also check that the row count is 0, that the stock is restored to 10, and that `codigoselecionado` stays at the key. The main-window test in another file checks the same behaviour end to end: after a removal, the payables totals text goes back to all zeros.